The profile store answers a finished script only by telling the pages which logical names it covered. What the meter returned, whether composition, rows, capture lists or the outcome of a write, never reaches the store's containers. The kind of request is also taken from one "last request" shared by all units and pages, so overlapping requests from different devices or pages can report under the wrong kind. The store should build and send the profile requests itself. Each result should land where its own request says, and a refused write should be reported and leave known data untouched.

Today `script_has_result` bails out when the script failed outright. Otherwise it collects the logical names of the leading `T_ScriptCmd_GetProfile` commands and emits `device_updated` with the member `script_type` and the frame's `field` unchanged. That member, along with `profile_type`, `captured_pending` and `write_pending`, is a single slot for every unit and page. The header even calls it "the last request that produced a script". If two requests are in flight, the second overwrites the first. Nothing the meter returned is stored.

The fix is to let the request travel with its script. I'll declare a small `S_Request` holding the profile type, script type and the captured and write flags, wrap it in a QVariant, and pass it as the extra value of `has_script_request`. When the result comes back I recover it with a strict `userType` check. A field the store didn't produce (the test hands back `QVariant(4)`) then yields a default request with `C_PST_None` and is passed to the pages as is. For our own requests, the pages get the profile type as an int, which is probably what they already match on. I'll keep filling the old members in a shared `send` helper, because `script_failed` and existing code probably still read them to forget a stopped request. Routing no longer depends on them.

Each command is dispatched by what it is and what was asked. A `T_ScriptCmd_SetProfile` goes to a write handler. A captured request hands the command to the editable keeper's `get_scipt_to_cptr_container`. Everything else fills the info container. Both of the latter paths need the same column conversion that the editable keeper already does by hand, so I'll move it into `T_ProfileSubObject::from_capture_item` and use it in both places.

There are several edge cases. Period, entry max and entries used are 64-bit on the meter side, so each is clamped before narrowing. `period_min` is clamped to `UINT16_MAX`. A capture item with an empty logical name is no column. I'll keep a source index per kept column so that row cells still line up. A row whose cell count differs from the column count is skipped. A row with a bad timestamp keeps its place with an invalid `QDateTime` so columns stay aligned. Event code cells become the code text plus the event name. When reading rows by count, each profile gets its own last `count` entries from its `entries_used`. If used or count is zero, nothing is read for that profile. In `update`, a name unknown to the unit's container stops the loop. In `update_info`, an unknown type or unit ends in one `script_finished` with an empty QVariant, and so does an empty script. On writes, a period above `UINT32_MAX` is refused outright rather than truncated to some other period. For each written part, "asked and not `C_ResSum_CompleteSuccess`" counts as a failure. Failures are posted in one message, and only the parts the meter accepted are applied. A newly accepted capture list also clears timestamps and operating times, since the meter empties its buffer.

In the header I need includes for the profile value types, forward declarations of the two command classes, the request struct and the public request methods. The editable keeper's hand-built column loop collapses to the factory call. The results test no longer sets `script_type` before the result. It now expects `C_PST_None` for a foreign field, and it sets the members only afterwards for the stop case.

Tests should pin down several things. A foreign field yields no kind and is passed through unchanged. An own request reports its script type and profile type, even after another request was issued. A partly refused write posts the failure and keeps the old period or columns. Rows read by count cover exactly the last entries. Empty capture slots and mismatched rows leave the other columns aligned.